The table of cases in the LeadingNumber test, one entry per line, does not match the layout the project's automatic formatting produces. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The table should be in the formatted layout, with every case and its meaning kept exactly as now.

The test in ReadsTheNumberAtTheStartAndIgnoresTheRest builds a `cases` array of text plus expected integer and real results, then loops over it under SCOPED_TRACE. The data is right; only its layout differs from what the formatter emits. The formatter probably packs short brace-initialised entries into aligned columns, several per line. I take that output as the target rather than trying to keep one-per-line with formatter-off markers. Those markers would be a second convention in the file to keep up, and the table is short enough to stay readable in columns.

The edge case is the trailing comments. Each one has to stay on the row holding the case it explains. "only spaces and tabs are skipped" goes with "\n5", "no hexadecimal" with "0x1A", and the out-of-range note with "1e999", so each of those entries must end its row. I also check that all thirteen entries keep the same text and expected values, in the same order. Nothing else needs to change. The existing assertions should pass unchanged, which is the proof that behaviour is untouched.